A station's serial numbers live in a counter file of their own, kept apart from the boards' records. Both the station and a run on several ports need one source of truth. The serial numbers should come from the same records store that keeps each board's record, whether that is a database file or a PostgreSQL server. That way no number is given twice across stations, and a number is tied to the record of the board that took it.

Today TSerialCounter::Take opens a local file through TFileReader. A missing file means the number is First. Otherwise it parses the first line with ParseUnsigned. It throws with SCliSerialCounterUnreadable when the file is refused or holds no number. It then replaces the file's content with Number + 1 through ReplaceFileContent, or throws SCliSerialCounterUnwritable. That file lives on one computer and is separate from the records, so two stations sharing a database would hand out the same numbers.

Once the records store hands out numbers, TSerialCounter has no users left, so I delete the class, its header comment and the include of platform/SafeFile.h. ParseUnsigned and the two counter-related message strings may now be unused here, which I still need to check. Callers change with it. TStationSetup carries a FirstSerial in place of the counter, and TStation takes an IRecordStore. RunOnSeveralPorts opens the store and calls Reconnect, then takes one number per port through TakeSerialNumber before any job starts. RunJobs now gets per-port arguments. Tests should pin down that consecutive takes never repeat, across store instances too. They should also check that the start value is honoured as a lower bound and that no board starts when no number can be taken.